Printing an image with a filtered render into a very tall destination rectangle, such as one with a huge specified height, allocates a scratch image of the rectangle's full height. For 1-bit and other formats that allocation fails or costs hours, and nothing prints. Only the rows the device actually shows should be made.

Today RenderFiltered allocates a scratch of dxDst by dyDst. It fills the whole thing with Resample1BitEx for 1-bit sources or StretchNearest for other formats, and only then lets DrawStrips cut strips out of it. With dyDst near INT32_MAX the scratch can never be had once file fallback and fragmented memory are off, so nothing draws. The fix has two parts. First, work out the window of rows the device shows, starting on a strip boundary. Second, have each resampler produce just those rows of the full-height result. For the header this means declaring a rows variant that takes fullHeight and firstRow, with dest's height as the row count. It needs cstdint for the int32_t parameters.

I prefer this to clipping the rectangle itself. Clipping would change the scale, whereas a row window keeps every pixel identical to what the full result holds in those rows. The variant must refuse a window that runs past fullHeight. A test should compare every window against the same rows of the whole result, for reduced, enlarged and same-size cases. It should also check that a window starting at the last row but two rows tall is rejected.